The daemon cannot report signal quality to clients. A client that wants the current lock, C/N or strength while a program is receiving has nothing to ask. Add a daemon request that returns the figures of whichever program holds the tuner, or null when none does.

The daemon's DTV handlers answer status questions. dtvStatus fills the tuned frequency, service id and state from the daemon's own record. Nothing but scanQuery's list of the frequencies tuned so far, each with its lock and C/N, reports signal figures. The tuner is held by whichever program opened it: the scanner, guide collection, or probably a recording. The daemon must not open the device itself, because that would collide with the holder. The receiver side now keeps the holder's figures in a status file, so my handler reads that file through signal_status::Read rather than querying a frontend.

The reply puts the figures under "signal". It sets that key to JSON null when Read fails, which covers both "no holder" and "no readable file". The handler still returns true, so an idle tuner is a normal answer and not an error. The declaration needs a comment saying this, and the dispatch table probably needs an entry for the new request; that still needs a look. A test should pin both cases: the file's figures passed through unchanged, and null when no status file exists.